Screens currently get their fonts from two thin wrapper layers: the gamescreen helpers take pixel sizes, and the careerui helpers take point sizes. Both wrappers only forward to the look functions. The wrappers hide which unit is meant, and the two layers duplicate each other. The household page should ask look directly for its serif and sans faces, with the same sizes and weights as today, so the wrappers can be retired without any visible change.

The household page builds its red instruction label with gamescreen::serifFont(16, true). Each row caption and each row's box use gamescreen::sansFont(12). Those helpers are one-liners that return look::serif(pixelSize, bold) and look::sans(pixelSize, bold, italic), so they add nothing but an indirection. Because they are named like the careerui point-size helpers, a reader cannot tell which unit a call uses. I am removing both wrapper pairs from their headers. That leaves this file with two choices: switch to look directly, or keep a local alias. A local alias would bring back the same ambiguity, so I call look::serif and look::sans with the same arguments, since these were pixel sizes. I also add the look.h include, because I should not rely on it arriving through another header.

The easy mistake is picking the points variants by accident. The careerui callers elsewhere move to sansPoints and serifPoints, but this page was always in pixels, so look::serif(16, true) and look::sans(12) keep the rendering the same. Every remaining caller of the removed gamescreen and careerui functions also needs converting, or the build breaks. The compiler will find those for me. A useful test is a quick check that the instruction, captions and boxes on a household page report the same pixel size, weight and family as before.